Every solve in the fit's series of normal-equation factorizations now has CHOLMOD make a permuted, transposed copy of J^T J, even when a fill-reducing order gains nothing over the natural one. That copy is a waste of time and memory on each iteration. When the natural order is at least as good and the factor stays simplicial, the series should skip the copy and still give the same solutions.

Today the state record describes J^T J to CHOLMOD as its lower triangle, and analysis picks a fill-reducing order. With the lower triangle as input, the simplicial factorization builds a permuted transposed copy every time. If the analysis keeps the natural order without postordering, and the factor is simplicial, CHOLMOD instead reads the upper triangle in place. So I want a header declaration for a call, cholmod_begin_series, that starts a series from the lower pattern alone, without reading values and without solving. It returns true when the caller should pass every later matrix of the series as its upper triangle in compressed columns, continuing with VRS_CHOLMOD_NEXT. I also update the comment on matrix_header, because it may now carry stype 1, the upper triangle.

The caller has to permit this through upper_allowed. The fit passes false when J has dense blocks, since only the lower layout supports those kernels. A full lower triangle gains nothing and also gets false. The fit then switches its quads and diagonal positions to match the layout. Tests should check that solutions match between the two layouts, that a full or dense-blocked case returns false, and that a series where a dense column comes first does not end up with a huge natural analysis.